When a writer of a cross-file linked commit is killed partway through, other processes that keep the files open are left with an undecided entry just past the log's last commit. The next writer of that file should finish that transaction if every participant's entry was written, and drop it otherwise, before writing over it. Until this works, linked commits cannot be enabled.

Today FileEnv has WriteLinked, CommitLinked and DropLinked, but nothing covers a writer that died while holding the gate. The header notes that finishing such an entry is still missing. I need a FileEnv member, called with the gate held, that reads the entry at the shared appended offset. It acts only when that entry decodes as linked with id last_txn + 1. If this file's LastTxnId already equals the entry id, the writer committed it before dying, and only the shared place needs to move on. If not, I ask a helper beside SettleLinked whether every participant's entry was written. That holds when this file is the last participant, when the last participant's log holds the entry, or when its noted state records the identity. If every entry was written I replay the changes. If not, I spoil the entry.

Opening the partner's state is the awkward part. It goes through Partners().open, and a file that is gone counts as not written. Afterwards I advance last_txn, appended and commits. The kill test should add crash points after the first entry is written and after the first commit. It should cover the finish case, the drop case, and recovery counts after a full stop.